The key schedule header still declares the external-initialisation helpers for the joiner and member sides, along with the supporting code behind them. Other unused helpers also sit in nearby files: a byte-concatenation declaration and the parent-hash path setters. Dead API is confusing and has to be maintained, so these should go while everything else keeps working.

Today the key schedule header declares the ExternalInit struct, external_init_sender and external_init_receiver. In the implementation these wrap hpke_export_sender and hpke_export_receiver with the "MLS 1.0 external init secret" label, and a local as_bytes helper exists only to feed that label. I'm treating all of these as dead. That still needs confirming with a project-wide search for callers and tests before deleting. If they really are unused, the cleanest step is to remove them from both header and source, together with kExternalInitLabel and as_bytes. Marking them deprecated would only keep the clutter around.

The same sweep covers other helpers that look orphaned: the concat declaration in the shared utilities header, and parent_hash and set_path_parent_hashes in the tree code. I'm keeping external_key_pair and verify_parent_hashes. The check afterwards is a full build plus the existing test suite. Any test that exercised the removed functions would have to go too, and everything else should pass unchanged.